The fixture generator that writes sample image files, such as flat_6x2.KYR, prints an error to stderr when a file cannot be written, but it still exits 0. A script or build step running it then takes a partial set of fixtures as success. A failed write should make the program exit non-zero.

Right now the helper `write` calls `replaceFile(dir / name, b)`. If that returns a non-empty error text, it prints the name and the text with `fprintf` to stderr and goes on. `main` writes every fixture and then always returns 0. So the program keeps running after a failure, which is fine since the other files may still be useful, but nothing records that anything went wrong. I want to keep the "try everything, report each error" behaviour and only change the exit status.

The simplest way is a flag in the anonymous namespace, `g_failed`. `write` sets it whenever `replaceFile` reports an error, and `main` returns 1 if it is set, otherwise 0. I could have `write` return a bool and have each call site combine the results, but that adds noise to every call for no gain in a small single-purpose tool. Exiting on the first failure would hide later errors. To check it, I'd run the tool against a target directory that doesn't exist (replaceFile fails for a missing parent directory) and expect status 1 along with the messages, and against a writable directory and expect 0.